Several test files each carry their own copy of the same timer-based polling. It waits for a menu, colour chooser or upgrade offer to open and then answers it. The copies drift apart: one checks the active popup, others the active modal widget, and one also checks visibility. I want a single shared way to answer a modal widget or popup in tests, so each test states only what to do with it.

Right now runMenu builds a QTimer on a 10 ms interval. Its lambda casts QApplication::activePopupWidget() to QMenu, stops the timer, sets a seen flag, collects the action texts and triggers the chosen one. After open() returns, it stops the timer and returns the texts only if seen is true. The colour-chooser helper and the DialogAnswerer template in the main-form tests repeat the same pattern against activeModalWidget(). I'm moving that pattern into a ModalPoll<T> in modalpoll.h, which takes a callback that receives the found widget. It needs to cover popups as well as modal widgets, since menus are popups. It also has to keep answering repeatedly, because the upgrade test answers every offer while the object lives.

The seen flag goes away. texts only gets filled when the callback runs, so if open() shows no menu it stays empty, and returning it directly matches the old result. The upgrade test can now reach the Ignore button through ui_upgradedialog.h instead of findChild by name. Tests should pin down a few things. A call that opens no menu yields an empty list. A menu is answered exactly once. The poll stops when the helper returns.